Input errors raised while the header-scanning child process opens or reads a file are now reported as exceptions, and the child does not catch them. It should instead report them as an ordinary converter error, naming the program, so the parent gets a readable message rather than an abnormal termination.

ReadInChild points stderr at the pipe with dup2. It then opens the file with OpenTextInput and feeds header records to TakeRecord until "END OF HEADER". Finally it prints an "OK ..." line with the gathered facts. Elsewhere, reading errors that used to call ConverterError directly now throw InputFailure, which carries the file name and line number. Probably OpenTextInput and Next can raise it too. Nothing in this child catches it, so a bad file would escape ReadInChild and likely end the child through std::terminate. The parent would get no usable message on the pipe.

I'll wrap only the open and the header loop in a try block and catch InputFailure. In the handler I pass failure.what() to ProgramError with kConverterName, so the text keeps the converter's usual prefix and goes to the pipe. I'm relying on ProgramError not returning. If it did, the child would go on to print "OK" with partial facts, so I still need to check that. Other exception types stay uncaught on purpose. A test should give a missing or malformed file and check that the parent gets the named error text instead of a crash or an "OK" line.